Extraction checks each entry's CRC-32 with zlib's routine, even in builds that inflate with ISA-L. That keeps zlib on the extraction path where it is otherwise unneeded, and it leaves speed unused, since ISA-L's CRC-32 can use the processor's carry-less multiply. Native builds should check CRCs at ISA-L's speed, and results must stay identical.

Today writeEntryData seeds a uLong with crc32(0, Z_NULL, 0) and feeds each delivered chunk to zlib's crc32. inflateEntry does the same over the whole output buffer. So zlib's CRC runs even where ISA-L handles inflation. The inflater header already hides the backend choice, ISA-L natively and zlib on Windows. The natural fix is to add one function there, updateCrc32(crc, data, size), continued from a starting value of 0. The ISA-L side maps it to crc32_gzip_refl, and the zlib side maps it to crc32_z, which also takes a size_t length. With that, the extraction code no longer needs zlib.h, and the uLong becomes a plain std::uint32_t starting at 0.

Edge cases are zero-length input, which must return 0, and a CRC continued across pieces. Vectorised code has unaligned heads and tails, so piece sizes matter. The test should check the standard value 0xCBF43926 for "123456789". It should also check that pieces of 1, 3, 15, 64 and 4099 bytes, and the whole buffer, all match zlib's crc32_z.